The engine's singletons, the sound manager among them, keep whatever state earlier runs left behind: cached buffers, playing sounds, volumes. Nothing brings them back to a just-constructed state, so tests and engine restarts leak state into each other. Each singleton needs a way to be reset to a fresh state.

SoundManager is a singleton with a private default constructor and deleted copy operations. It caches buffers by name and keeps every started sound or music alive until it stops. Once created, nothing empties that cache or the sound table, and nothing sets the volumes back. I want a public `reset` that stops and releases everything playing, empties the cache and the table, and sets the volumes to 0, matching the other managers. Rather than clearing each member by hand, which would drift as fields are added, I build a fresh SoundManager and hand it to the shared `replaceWithFresh` helper. That helper needs private move construction and move assignment plus friendship, so I add both, defaulted and private, and note that only `reset` uses them.

The destructor calls `stop("")`. The temporary that is moved from will be destroyed, so defaulted moves have to leave its containers in a state that is safe to destroy. That probably holds for the standard containers, but it needs a look. A test should start a sound, call `reset`, and check that nothing is playing, that the cache is empty, and that the volumes are 0.